When history rows are written to SQLite, each non-ASCII GBK cell goes through a UTF-16 scratch buffer before becoming UTF-8. SqliteHistory carries that scratch string only for this purpose. Converting GBK to UTF-8 should be direct, with no intermediate step and no extra scratch state. The write path runs for every cell of every batch, so this matters.

Right now SqliteHistory keeps a wide_ member of type std::u16string. writeChunk passes it to history_schema::utf8Of for each of the 13 cells of every merged row. utf8Of returns ASCII text unchanged. Otherwise it decodes into wide_ with text::toUtf16 and then encodes the UTF-16 units into the caller's buffer with a hand-written loop. text::toUtf8 repeats that same loop. The UTF-16 stop costs an extra pass and forces every caller to own scratch storage.

I want the codec to convert GBK to UTF-8 in a single pass into a caller-supplied string, reusing that string's storage. utf8Of then calls it with just the buffer. Once utf8Of takes only the buffer, wide_ has no remaining use and I drop it from SqliteHistory. The direct conversion has to handle undecodable bytes exactly as the UTF-16 path does. A test should cover a stray lead byte at the end of the input, a lead byte followed by an invalid trail byte (the trail byte must be read again as its own character), and a reused string that already holds content. A fuzz check that compares the direct result with UTF-8 built from the toUtf16 output would catch any divergence.